The Generators page lists the generators, but the window's "Update generators" command, which works on all of them, is reachable only from the menu. Users looking at the generator list want to run it right there, with the same enabled state as the menu command.

Today the page holds only its grid inside a zero-margin QVBoxLayout, and it offers per-generator actions such as CopyValue and CopyScript. The actions that work on every generator belong to the main window, which builds them along with the export menu. So the page should not own those actions. It should only host a button that the window hands an action to. I'll give GeneratorsPage a method that takes a QAction and a caption, creates a QToolButton with that default action, and appends it left-aligned to the existing layout. The window can then reach the page through DatabaseTab's accessor and wire it up.

There is one catch. A default action overwrites the button's text with the action's text, and that text carries the menu's access-key marker. Setting the caption once is not enough, because QAction::changed, for example when enabling or disabling it, would reset the text. I'll reapply the caption on every change. A test should check that the button follows the action's enabled state and keeps the plain caption after the action changes.